The input data file and the analysis result file are both code page 932 text, but they are written and read differently. The result file handles the three control codes (0x1A, 0x1C, 0x7F) that the system's table swaps, and it refuses text it cannot hold. The input file does neither, so its text can silently come back different.

The failure messages also disagree. Saving or opening input data names only the path, with no reason. Opening input data can also stall on something that is not a plain file.

Both files should use one encoding behaviour, and every file failure should give the headline, the path and the reason in one form.

Right now the result file code carries its own code page 932 layer in an anonymous namespace. isSwappedControl picks out 0x1A, 0x1C and 0x7F. encodeCp932 and decodeCp932 write and read those bytes directly and send only the runs between them through a "Shift_JIS" codec. roundTrips and firstUnencodable find the first character that does not come back as itself. The input file code ignores all of this. It builds a QString and hands it to a QStringEncoder and QStringDecoder named "cp932". Nothing checks hasError, and the swapped controls get ICU's IBM mapping. Two parts of the program read the same code page two ways.

The cleanest fix is to lift the layer out of the result file into a shared common header, as encodeCodePage932 and decodeCodePage932, and have both files call it. I intend to move the logic as it stands, with the same variant of bytes or first bad character, rather than patch the input file's direct codec use. Adding error checks there would only give a second, slightly different copy. encodeResultFile still maps the bad character to UnencodableCharacter with field k + 1, and decodeResultFile still decodes each field on its own.

On the input side, writeInputFile has to build bytes, not a QString. Number lines go through toLatin1, which is probably fine because NumberText should be plain ASCII, but that is worth a look. Direction lines hold only list items, and the code page should cover all of them. A text it cannot hold is written as an empty quoted field, so it reads back as no choice rather than as some other text. readInputFile just swaps its decoder for the shared one and keeps the kInputFileReadLimit slice.

The messages are the other half. resultSaveFailureMessage appends "保存先：%1\n理由：%2" with the raw path. Form2's save and open warnings join a headline, "\r\n\r\n" and the path, and they throw away the reason that writeWholeFile already returns. I want one helper next to writeWholeFile: headline, two ideographic spaces, a blank line, then the place label, the path through QDir::toNativeSeparators, and 理由. There will be a save form and a read form. The result message keeps its separate wording for an unencodable character but shares the headline. Form2 moves to "\n\n" and starts showing the reason.

Reading input data goes through a new readWholeFile instead of QFile. It stats the path before opening so that no device or FIFO is ever opened, since /dev/zero would never end and a FIFO waits for a writer. It opens with O_NONBLOCK, checks again with fstat in case the name was swapped, retries on EINTR, and reads to the end whatever the size said. The fstat result and the running byte count are held to the limit. One behaviour change needs a deliberate decision: a file larger than kInputFileReadLimit used to be truncated and read, and now it is refused with a "too large" reason. An empty path or one containing NUL is refused as ENOENT.

Tests should pin down several things. The swapped controls must round-trip byte for byte through both file formats. The first unencodable character must be reported, including a surrogate pair as one code point. An input file whose direction text cannot be encoded must be written as "". The exact text of both message forms needs checking, native separators included. readWholeFile must refuse a folder, a FIFO and an oversized file without blocking, and return the bytes of a plain file.